Composing the menu-bar status line currently requires a whole app Store, so tests must build one over a temp file path and the status code cannot live outside the app layer. I want composition to work from a plain database, a moment in time and the sync state the tooltip reports. I also want the default settings values (width 280, etc.) defined once instead of repeated as literals.

Right now AppDelegate::updateStatus hands composeStatusLine the Store itself. The composer pulls db(), now(), due() and courseName() from it, and I expect it also reads the status, last-update text, login and error state for the tooltip. That coupling is why the tests create a Store at a nonexistent path keyed by getpid. I'll give the composer a small input value instead: a reference to the Database, the Instant, the status string, the last-update text, and needsLogin and hasErrors flags. I'll fill it in AppDelegate from store_ (hasErrors comes from errors() being non-empty). Due dates then come from Engine::due and course names from the settings. Passing a narrow struct keeps the module free of Store, and it fits the move of the status files out of app/.

The literal 280 also appears in start(), in StatusLineState and in StatusLine. Those become SettingsDefaults constants, and fonts, padding and transitions move to constants too. I plan to stop assigning lineState_.displayedAssessmentID in AppDelegate, but first I have to confirm that composeStatusLine records the shown ID in state. If it doesn't, rotation continuity breaks. Tests should build a Database directly and pin down rotation, placeholder and tooltip behaviour, plus how often measurement runs.